The news panel and the comic summary viewer each check outside rich text against their own limits, and those two checks can drift apart. Both should use one shared check. That check should also treat spaced tags such as "< table >" and "</ div >" as tags. Otherwise deeply nested spaced markup can slip through and be slow to lay out.

In the quickstart browser, WebRequestFinished decodes the HTTP reply and passes it to SetNews. It passes it as rich text only if NewsFragmentLimits::Allows accepts it. The comic info viewer uses its own FitsRichTextLimits for the summary. Both guard the same thing, outside markup handed to a Qt text document, so two versions are redundant. The news checker is also not tied to news. The plan is to move it to app/common as RichTextLimits, taking a QStringView. Both callers then include app/common/RichTextLimits.h and call RichTextLimits::Allows.

While moving it, I want the scanner to skip white space after "<" and after "</". That way "< table>" counts toward nesting, and "</ div >" closes what it names. The resume index has to land exactly on ">" or on the ">" of "-->". The tests should cover the following: spaced tags that nest past the table limit, spaced closing tags, closing tags that match nothing, two-byte letters right at the byte limit and one byte over, and a lone "<" at the end. The header comment in the viewer also needs to name RichTextLimits.h.